After a calculation the program gives no pass/fail judgement of the calibration, and the user has no way to set the limits such a judgement would use. Users want a verdict on the last calculation and a settings dialog where they can change those limits, which cancelling leaves as they were.

The dialogs interface already wraps the file, text-input and printer dialogs behind virtual methods, with a real Qt implementation and a test double that answers from preset fields. The document is getting verdict limits and a way to set them, so the UI needs one more entry point that opens a settings dialog for the limits. I follow the existing pattern rather than opening a dialog directly from the window: an editVerdictLimits method that returns false when cancelled and writes into the limits reference only on acceptance. That keeps window code testable without a real dialog.

In the Qt implementation I build a LimitsDialog from the current limits, run it, and copy dialog.limits() back only if it was accepted. On cancel the caller's limits must stay as they were. The fake's newLimits field being empty means cancelled. Tests should check that cancelling leaves the limits untouched and the document unchanged. They should also check that accepting passes new limits to setVerdictLimits, which re-judges an existing verdict.